When the player gets SIGTERM or another ending signal while a different thread holds the log, the process never ends. This happens, for example, when a log writer is stuck on a full standard-error pipe. The signal handling first tries to write "Ended by signal N" and then waits forever. Ending by signal has to finish promptly even when the log hangs. The temporary folders still need to be removed before anything touches the log, and the process should still die by the original signal.

EndBySignal currently does three things in order: it writes the "Ended by signal" line, releases the temporary folders, and calls TLog::Finish. Only after that does it reset the signal to SIG_DFL, raise it, and unblock it. If another thread is blocked inside the log while holding it, such as a writer on a full stderr pipe, the TLog::Line call blocks for good. The folders are never released, and the default action is never armed. A second SIGTERM doesn't help either, because the signal is still blocked in this thread. I will move the SIG_DFL reset and the unblock to the very start. A repeated outside signal then kills the process at once. Next I arm a one-shot CLOCK_MONOTONIC timer with timer_create and SIGEV_SIGNAL, using the same signal and set to kLastResortSeconds (2 s). That covers the case where nobody sends a second signal. I release the folders before any logging, because it's the one step that must happen, and then log, finish, and raise. If timer_create fails, I just skip the timer and keep the old behaviour. The _exit(128 + signal) fallback stays. I'm probably right that the timer's signal goes to the process and lands in this thread, since it's the only thread with the signal unblocked, but I should confirm that the other threads keep it blocked.

The header comment needs to describe the 2 s cut-off. For the test, I'll fork a child that holds a watch and a temp folder, point fd 2 at a pipe that is already full, and start the log so the banner blocks. I wait until the child is sleeping, send SIGTERM, and then check that it dies by SIGTERM within 10 s and that its folder is gone.